The signal list built from the Fidelio data file falls out of step with the point table. The point table folds every line of type 0 into one communication-error row, which it puts first. The signal loader adds every active line in file order. Entries therefore stop lining up with their rows. The signal entries should follow the table's rows exactly.

Today Carga_Senyales walks the data rows in file order. It skips lines whose active column reads as 0 and adds a RegSenyal through anadeConClave for every other line. FidelioPoints::CargaDat treats the same lines differently. When it has an error row, every line whose type reads as 0 goes to m_filaErrorCom, and the other lines become new rows. Signals for type-0 lines therefore appear wherever they fall in the file, and there may be several of them, while the table has one such row. The comment I'm writing says that row comes first and that the last type-0 line fills it. That claim is an inference from destino mapping each type-0 line to the same row, so I still need to confirm the table puts it first.

I'll take the type test out of CargaDat into a shared lineaDeErrorCom in core, so both sides agree on what a type-0 line is. The loader first finds the last type-0 line and adds it once. Then it adds every other line in file order. I'll keep the active-column skip inside a shared add lambda so both paths apply it. If the file has no type-0 line, nothing changes. CargaDat only folds when conFilaError is set, so I should check how that matches the loader's unconditional handling. A test should pin the order for several type-0 lines scattered through the file. It should also cover an inactive last type-0 line and a file with none.